In the currency converter's rates table, a cell editor that is open when the screen turns does not follow its cell. After the turn the table is laid out again, but the editor can be left where it was, off its row or column, or partly outside the list. Editing a rate should survive a turn: the editor should stay over the cell it edits and inside the list's view, in every screen shape and through repeated turns. What was typed before, between and after turns should be kept, and committing it should set the rate.

Today gxListCtrl::EditCell computes the editor's rectangle once, when the edit starts. It scrolls only when the cell's left edge lies outside the client rectangle, and then it moves that edge to the client's left. It clips the right side to the client's right edge and takes no account of scroll bars. Nothing in that path places the editor again after a resize. When a turn refits and resizes the rates list, the cell moves and the editor stays behind. A cell that is only partly out of view on the right is not scrolled in at all.

My plan is to pull the rectangle logic out of EditCell into one place that can be used both when an edit opens and when the list is laid out again. That logic should measure against the rows' area, which is the client area minus the list's scroll bars, and scroll the cell in whole. The right edge goes to the area's right edge, or the left edge goes to the left when the cell is wider than the area. I would rather move the open editor than close and reopen it on a turn, because reopening would probably throw away the typing that is in progress. Closing an active edit can itself refit the columns, so EditCell has to compute the rectangle again after CloseActiveEditCell, and bail out if the list is gone. How the list repositions the editor on a resize still needs a careful look alongside the column-fitting code.

The test should run all six shapes, portrait, landscape and square, at both scales. For each it opens the rates, starts editing row 5 and types "2", then checks the editor. It turns the screen and checks again. It types "5" and turns back, then checks once more. The check allows the editor to stand out from the cell by up to 2 * g_ScreenScale, since it is laid a few pixels in and can overhang by a line or two. It requires the editor's left to be at or right of the cell's left, and the editor to sit wholly inside the list's client rectangle.

Finally, pressing RETURN commits the edit. The test expects the row to show 25.00000000000, which proves the typing from both sides of a turn was kept and committed.